Request handlers can only reply with text they build in memory. HLS playlists and segments live on disk, and the server needs a way to send part or all of a file as the body of a reply on a kept-alive connection. It must work on both plain and TLS connections without the request timing out partway through.

Today the RequestContext interface has only two ways to send a body: send with its completion, and send with text. Serving HLS segments through those would mean reading the whole file into a string first. So I want one more virtual method on RequestContext that takes an open async_file_handle, an offset and a byte count, and is called once the reply head has gone out. On a plain socket the session factory can use sendfile. On TLS it cannot, because the bytes have to pass through the TLS layer, so it reads and writes in 32 KB chunks. At every step it pushes the request deadline forward, so a large segment sent to a slow client does not hit the timer.

The method ends in finishResponse only once exactly count bytes have gone out. A send error closes the connection instead. So does a file that turns out shorter than announced, because the promised Content-Length can no longer be met and the connection cannot be reused. The handle is closed on every path. HTTPSessionFactory needs a FileBody helper and a bodyBytes_ count for the access log, and FakeRequest needs an override that closes the file and counts the reply as finished. Tests should pin down the exact-count finish, the close when the file is short, and that the file is always closed.